The string grid keeps its texts, its selection, its scroll position and all its rules for clicks, keys, scrolling, cell rectangles and draw states inside the window class. None of that can be checked without creating a real window, and the cell painter and the screenshot's text dump have to be handed the whole window object just to read cell texts. I want the grid's behaviour available apart from the window, so it can be tested on its own. The window should only follow it. A DPI change must still keep the texts, the selection and the scroll position.

Today TStringGrid derives from GridRows and GridTexts and holds everything itself. That covers colWidths_, rowHeight_, rowCount_, the row-major cells_ vector, topRow_ and leftCol_, plus the anchor and current cell. The helpers behind input and painting are all members: CellRect, CellState, CellAt, MakeVisible, SetTopRow, SetLeftCol, FullyVisibleRows and FullyVisibleColsFrom. They learn the viewport size by calling GetClientRect through ClientWidth and ClientHeight, so every rule about what is visible or where a click lands depends on a live HWND. That is why none of it can be tested in isolation.

I want to move that state and logic into a GridModel type in listing/grid_model.h. TStringGrid then owns a model_ and exposes it read-only through Model(). It keeps deriving from GridRows, because the listing still pushes rows and texts into the window and the window has to repaint. It drops GridTexts, since readers now go to the model. I could keep a forwarding accessor for every query, but that duplicates the model's surface for no gain. A single const reference gives the painter, the screenshot path and tests one place to read from. GridLineWidth becomes an alias of the model's constant so the two cannot drift.

The model can't ask the window for its size, so the window has to tell it. FollowClientSize reads the client rectangle, sets the model's view size and updates the scroll bars. Showing or hiding one bar shrinks the room for the other, so it repeats for a few rounds until the size stops changing. SetScrollInfo can probably resize the client area while it runs and re-enter through WM_SIZE, so an updatingScrollBars_ flag stops that recursion. After input changes the model's view or selection, a ViewChanged step refreshes the bars and repaints. Focus is the one part of the draw state the model can't know, so a small Focused() helper stays on the window.

SetMetrics gets harder, because I am giving the model fixed geometry. A DPI change therefore builds a new model with the scaled widths and the current row count. It copies every non-empty text, then the view size. Then it rebuilds the selection: first it sets the anchor, which is the selection corner opposite the current cell, and then it extends to the current cell. Last come the top row and the left column, set after the view size so they clamp against the right viewport. The form calls SetMetrics once before Create and again on WM_DPICHANGED. When widths and row height match exactly, I return early rather than rebuild. SetMetrics copies anyway, so it takes the widths by const reference, and the form stops moving its vector. One edge case is a single-column or single-row selection: there the anchor corner equals the current cell on that axis, which still works. The old constructor clamped the row count to at least 1. Whether the model keeps that clamp still needs a look.

The other callers follow along. TForm1::sgDrawCell passes sg.Model() to PaintGridCell. The screenshot's TextsOfGrid takes the model. Create calls FollowClientSize in place of UpdateScrollBars. PaintLinesAndMargins no longer needs the last column and row passed in, because the model can answer that. I'm also adding a comment to metFailures_ to say why failures are remembered: repaints come on every focus change, click and scroll.

Tests should exercise the model without any window. They should cover extending the selection, scrolling to keep the current cell visible, the maximum top row for a given view height, and cell rectangles including the grid line width. For SetMetrics they should check that texts, the selection with the anchor on either side, and the scroll position all survive a change of scale, and that identical metrics leave the grid alone.